When a matchday is displayed, the qualification decision and the penalty shoot-out score on each row are worked out from the row's position and from looking its team names up again, not from the teams the display loop has already identified. A row can then end up without its qualifier or shoot-out result, or with another match's. Each displayed row should show the qualifier and shoot-out score recorded for exactly that pairing on that day. This matters most for cup rounds, where the decision is the key information.

Right now, AfficherJournee fills a row `l` (scores, then the penalty-record marker) using the ids `id[0]` and `id[1]` it already has. Partway through, it calls DecisionSelonSaison(i). That function fetches the row with GetLigne(i), re-resolves both teams with IdEquipe on the stored names, and writes Qualifie and the shoot-out score through that pointer. So the decision does not land on the `l` being built. It lands on whatever GetLigne(i) returns at that moment, which is probably the old content at that index or nothing at all. It also depends on a second name lookup agreeing with the ids the loop used.

My fix is to move the decision logic into a private DecisionDuMatch that takes the row by reference plus the two ids. AfficherJournee then passes its own `l` and ids. DecisionSelonSaison stays for callers that only have a row index: it still checks the row and ChampionnatValide, resolves the ids, and passes Aucun for unknown teams. I prefer this over making AfficherJournee store the row first and then call by index, because that would keep the redundant lookup and the ordering dependence. The new helper also has to be declared in the header.

There are edge cases. With unknown teams, the old code forced Qualifie to 2 and skipped the penalty search. The new path asks GetQualifie and CherchePenaltys with Aucun instead, so I still need to check that they return 2 and no record for Aucun. DecisionDuMatch uses Champ directly, so it assumes a valid championship; AfficherJournee already uses `c` there, and I should confirm that `c` is Champ. A test should display a day that has a recorded qualifier and shoot-out and check that each row shows its own values.